The Qt dialog sources under ye::gui are formatted inconsistently with the rest of the codebase's current conventions. Pointers and references are attached to the variable name (`QWidget *parent`) rather than the type, closing namespace comments have one space before them, and trivial `if`/`for` bodies are split over two lines. I'd like this file, and the sibling dialog files, brought in line with one consistent style so they read uniformly and an automated format check passes. Reformatting only, with no change in behaviour, so the cleanup stays separate from real changes.

This file holds the global-update dialog, TFormGlobalUpdate, plus two small helpers in an anonymous namespace: ChoiceBox builds a combo box from a list of ListChoice entries, and Select picks a stored value in a box, adding it as an extra entry if it is missing. The constructor builds an allowance page and a remark page. It then wires up signals for the yearly amount, the method, the group and the save and process buttons. reject() asks whether to save changes before closing. All of this works. The problem is only how the code is laid out.

The layout follows an older convention. The `*` and `&` sit next to the name in parameters, locals and range-for variables (`const QString &value`, `auto *box`, `for (auto *b : ...)`). The closing brace of each namespace has a single space before its comment. Guard clauses such as `if (filling_) return;` and one-statement loop bodies each take two lines. The sibling dialogs (the IRAS parameter form, the voluntary form, the allowance form) use the same old layout. So the cleanest fix is to apply one rule set across all of them at once, probably by running the project formatter with an updated configuration. Fixing this file alone would just swap one inconsistency for another.

The target style binds `*` and `&` to the type and puts two spaces before a trailing comment. It also lets a short `if` or range-`for` with a single statement sit on one line when it fits. In this file that folds `ChoiceBox`'s `addItem` loop, the `filling_` guard and the `ParseYearlyAmount` assignment in the `textChanged` lambda, and the two `currentIndexChanged` lambdas each onto one line. The `if (!Save()) return;` in reject() folds the same way. I would rather let the tool do this than edit by hand. Hand edits drift, and the point is that later runs of the formatter produce no churn.

The edge cases are about line length. A body only joins its header if the result fits the column limit. The `for (auto* b : {save_, process_, buttons->button(QDialogButtonBox::Close)})` loop is too long to join with `b->setAutoDefault(false);`, so it stays on two lines. In the IRAS form the NSP-code loop that concatenates caption and stored value stays split for the same reason. Wrapped constructor signatures keep their continuation lines lined up under the opening parenthesis. Multi-statement lambdas and `if`/`else` blocks with braces keep their structure. Only braceless single statements collapse. The regex string in the validator and the window title text must come through byte-for-byte, and so must every other literal, trailing space included.

Nothing outside formatting should change. No identifiers, signatures or includes are touched. Headers may still show the old pointer style, so the declarations need a look to make sure they are formatted the same way. Any CI format check will need the updated configuration to go with this.

This work adds no behaviour, so no new unit test is needed. The checks are that the project still compiles and existing tests pass unchanged. A formatter check should also report nothing left to change in these files. That check keeps the style from sliding back as later edits come in.